The measuring tool gives no way to ask for its own usage. Today the usage text only appears after a bad argument, which also means a non-zero exit. Someone who wants to know which sets exist, or how to skip or keep the kit's one-at-a-time reference runs, has to guess or read the source. Running the tool with a help argument alone should print the usage and exit successfully. The header comment should say this too. The rough wait for the 1,000-source reference run should be stated as about 12 minutes rather than a quarter of an hour.

Right now main first checks bench::is_one_run. Then it sets the GBK code page and hands argv to chosen(). When chosen returns no Choice, the program takes its error path, which is probably where usage gets printed. Nothing in the code treats a request for help as a normal case, so the only way to see the usage text is to make a mistake. I want "--help" given as the only argument to print usage to stdout and return 0.

I'll check for it early in main, after the one-run dispatch. That way a child run's argv can never be taken for a help request. It also comes before set_program_code_page, since printing plain ASCII doesn't need the code page. I could teach chosen() about --help instead, but its result is an optional<Choice>. It has no way to say "help asked for" apart from "bad arguments", so I'd have to widen that type for one case. Requiring argc == 2 keeps it strict. "--help" mixed in with set names still goes through chosen(), which presumably rejects it as before, and that seems fine.

The usage line should show "| --help" as its other form. The --no-reference description should give the wait as about 12 minutes. The header comment should tell readers that --help describes the sets and the reference-run options. A test should check that "--help" alone exits 0 with the usage on stdout. It should also check that an unknown argument still fails, and that no-argument and set-naming invocations behave as they did.